Work validation reports only the first problem it finds, so the order of its checks decides the message a user sees. Nothing pins that order down for the print layout, the variables and the thematic settings, so a refactor could quietly change which message appears. The rule for hand-placed proportional symbols also lacks a test. Such symbols may be attached only to top-level rows, never to entities nested inside a group, and this must hold for both symbol series and for symbol objects in the layout. A missing SF Symbol name in the second series must also be reported.

Validation goes through a work and returns one failure string, and `failureOf` exposes that string to the tests. Some groups of checks are already covered, such as thematic and symbol settings, and a separate test confirms that calculations come last. What is not fixed is the relative order of three earlier groups: the print page and margins, the variable values keyed to map entities, and the thematic settings. The manual-position rule for symbols is also untested across everything that carries `PlmProportionalSettings`.

I want one work that is wrong in several ways at once, and then I fix the faults one at a time. It has a group entity "G" containing "inner", a variable whose value points at a nonexistent "nobody", a class count of 0, and a print page margin of -1. The expected messages then come in order: the print page message first, `wrongCell` once the page is reset, the thematic-settings message once the variable is keyed to "A", and an empty string once the class count is 5. This approach shows precedence directly. Separate tests for each fault would not show which fault wins when several are present.

For symbols, the edge case is that "inner" is a real entity id, but it is nested. A manual position keyed to "inner" must fail with the shared symbol message. The same position keyed to "G" must pass. After that I switch the representation to aplats plus symbols and add a second series of kind `sfSymbol` with no name, which must give "Choisissez un SF Symbol." and then pass once the name is "star". Last, I add a decoration object of kind sfSymbol whose symbol settings reuse the valid "G" position plus an extra "inner" entry. It must fail with the same symbol message, and it must pass again once that entry is removed. This shows the decoration objects go through the same row-only rule.

If any of these expectations fail, the validator probably walks nested entities when it collects valid ids, or it checks the layout objects separately. In either case, the validator has to change so that all three paths use the row list. This needs a look in the validator code.